The firmware numbers the editor carries (5, 6, 7 and 8) are written out in several places: a fixed list in the header, a separate "newest is 8" constant in the main form, and the flash tool's help and error texts. Adding or dropping a firmware image means finding and editing each of them, and they can drift from the images actually bundled. The numbers offered, the newest one, and the numbers quoted to users should all follow from the bundled firmware resources.

Today FirmwareImage::firmware_numbers is a constexpr std::array of 5, 6, 7 and 8. TformMain keeps its own kNewestFirmware = 8, and the flash tool hardcodes "5 to 8" and "5, 6, 7 or 8" in its option help and error messages. The resources under :/firmware are the real source. I will turn firmware_numbers into a function that lists that folder. It keeps each FIRMWARE_N whose name matches resourceName(N) case-insensitively, so an entry like "FIRMWARE_08" is skipped because loadResource would not find it by that number. It returns the numbers sorted with duplicates removed. newestNumber gives the last of them, or 0 when none is carried. A hand-kept list checked against the resources would still be a second place to update, so I am not keeping one.

Every caller has to change from the array to a call: the upgrade form's combo box, the flash tool's default and validation, and the main form's latest_firmware_version. The tool's texts are built from the list so they stay correct. The existing upgrade test loops over the firmware_numbers array too. A new test should pin down that the list is {5, 6, 7, 8} and that the newest is 8, so any resource with a bad name shows up.